New table files still depend on a custom Danish collation that has to be registered on every connection that touches them. Another program, such as the plain SQLite shell, cannot sort or index them the way we do, and it can break their indexes just by writing rows. Ordering should come from sort keys stored in the file itself. Files this program creates, whether an empty table file or the delivered data folder with its postal codes, should come out complete: sort keys made and indexed, so the first open does not have to repair them.

Today `NewFile` opens the fresh file, calls `SqliteSupport::registerCollations` and runs `PRAGMA synchronous=FULL;` followed by `table.createStatements()` in one go. That creates the table and its indexes, which probably sort with `COLLATE DANISH`. The collation exists only on connections that register it. Any tool without it cannot use those indexes and may leave them damaged. The fix is to give the ordering columns stored sort keys, as the benchmark's `Navn_Sort, Telefon_Sort` ordering expects. When a table is opened with its definition, the connection code brings missing or stale keys up to date.

In this file, the constructor will call `SqliteSupport::configure(db)` in place of the collation registration. That is the shared setup: extended result codes, no double-quoted string literals, a busy timeout and the registered functions, sort-key functions included. It now lives with the folder database code, so this file includes that header in place of `Connection.h`. The constructor runs only `PRAGMA synchronous=FULL;` and `table.createTableStatement()`. A new `finish()` calls `SortKeys::rebuild(db, "main", table, path)` once the caller has filled the table, and the indexes are probably made there too. I could rebuild in the destructor, but a destructor must not throw. An explicit `finish()` lets the error surface as "Cannot create <path>: <reason>". It also means the postal-code rows that `createDelivered` inserts are already present when the keys are computed. `createTableFile` calls `finish()` straight away on an empty table.

Edge cases are an empty table, and a failed rebuild that leaves a half-made file in the staging folder, which must not be renamed into place. Tests should check that a newly created file has the sort-key columns filled for every row, including the delivered postal codes, that it can be read in order without any collation registered, and that a failed rebuild reports the file path.